An Error returned at a boundary gives no sign of whether the failure is fatal. Some loading failures, such as "error al cargar plazas" while building position details, must end the program. The caller needs a way to tell such errors apart from recoverable ones.

Today Error holds only a number and a description. The catalogue loader's vacancy and resultas detail builders are meant to handle their own errors: they show "error al cargar plazas", and the error they return should end the program. With no field for that, the caller cannot tell this Error apart from an ordinary file-access failure it could report and carry on from. I'd rather not use a special error number for it, because the numbers describe what went wrong, not how serious it is. So I'm adding a boolean, endsProgram, which defaults to false. Error::make keeps its two-argument form and still builds Errors that are not fatal, so existing call sites keep their behaviour.

The two Result templates only get their header lines joined onto one line. That is a formatting change with no effect on behaviour. The detail builders probably need to set the flag, and their callers probably need to check it and end the program; that code still needs a look. A test should check that Error::make leaves endsProgram false, and that a failed vacancy-details load returns an Error with endsProgram set to true.